When the handset's serial port answers the search but then fails, the flasher gives Linux users no hint why. The same is true when the chosen path is not a serial device at all. Users need one plain note on standard error, once per port, that says what went wrong.

This header declares an advice class that writes to standard error. Today it covers a device the account may not open, a device held by another program, a port that gives no answer (NoAnswer), and a search pass with no serial device (NoDevice). Each note is said once per port and search, using First and the Said set of (what, Com) pairs. Nothing covers a port that answered and then broke. The header comment also does not mention a path that is not a serial device, so the other files probably need new wording for that case too.

I will add LinkFailed(Com, DevicePath, Fault). Fault is text from LinkFaultText, so the caller describes the fault and this class only dedups it and says it. I will also factor the permission wording into a private PermissionText, the same way HeldText works, so the link-failure path can reuse it when the fault is a denied open. The callers where the link fails still need wiring. A test should check that LinkFailed is said once per port and that the permission text matches the existing message.